The GUI test helpers that show a window and wait for it, or pump events until a condition holds, return a bool that every caller has to wrap in EXPECT_TRUE or ASSERT_TRUE. The wrapping is repetitive and inconsistent: some callers use the fatal form, some the non-fatal one, and a few add their own messages. If a caller forgets the wrapper, a timeout passes silently. I want these waits to report a timeout themselves, so tests simply call them and a wait that never finishes always shows up as a failure.

Right now `show_and_wait` and `pump_until` return whether they succeeded, and the failure is only recorded if the caller checks that result. In this harness test file, and in the viewer frame, list, splash, output and tooltip tests, almost every call is wrapped. `show_and_wait` usually sits inside `ASSERT_TRUE`, but inside `frame_holder`'s constructor and `viewer_frame::open` it sits inside `EXPECT_TRUE`, probably because `ASSERT_TRUE` can't be used there: one is a constructor and the other returns a `main_frame*`. `pump_until` is wrapped in either form, and sometimes carries a streamed message such as the text control's value, "allowed", or "the chart is drawn".

The real problem is that the check belongs to the wait, not to each caller. A timeout is always a test failure, yet nothing forces the caller to record it, and the mix of fatal and non-fatal wrappers isn't a deliberate choice per call site. I'll make the helpers report a timeout through gtest themselves. Then every call site can just call them bare, and the bool return probably goes away, so it can't be ignored. I considered keeping the bool and marking it [[nodiscard]], but that still leaves every caller picking a wrapper and adding noise. A wrapping macro would work inside test bodies, but it doesn't help in the constructor and helper-method cases.

There is a cost. A failing `show_and_wait` used under `ASSERT_TRUE` stopped the test. Now the test carries on after a recorded failure, unless the helper itself fails fatally, and that still needs a decision when I write it. For `show_and_wait` that probably means later clicks or captures hit a window that isn't on screen. That gives extra noise, not a false pass, because the first failure is already recorded. The caller-specific messages are lost, so the helper's own message should say clearly that it timed out, and perhaps how long it waited. The assertions that follow the waits still pin the outcome down. For example, the worker-thread test still checks `ran` equals 1, and the tags test still checks the field's value through a later expectation. `type_text` is a different helper and keeps its `ASSERT_TRUE`.

Beyond this file, the same rewrite has to go through every caller of the two helpers: the viewer frame fixture and its map, tags and chart tests, the list double-click test, the splash tests, the output tests, and the tooltip tests. Callers I can't find by this pattern still need a search through the project, since a leftover `EXPECT_TRUE` around a function that no longer returns bool won't compile. That at least makes any that are missed easy to spot.

The harness tests themselves should pin down the new contract. A `pump_until` whose condition is already true, or becomes true, should return without any failure. One whose condition never becomes true should record a failure once it times out. That is probably best checked with `EXPECT_NONFATAL_FAILURE` around a condition that stays false, so the harness proves a forgotten check can no longer pass silently.